The test for BookCiteAbbrev sits in the citation-text test file, even though it checks a book-table helper rather than how citations are formatted. Move it next to the other book-table tests so each file covers one module and the tests are easy to find.

BookCiteAbbrev's test currently lives in the CitationText test file. That file includes <set> only for this test. The test checks that every book from 1 to kBookCount gets a distinct three-character abbreviation that does not start with a space. It also pins "Pr ", "SS ", "Ez " and "Joe" for books 20, 22, 26 and 29, and expects "" for 0, 40 and -1. These are all properties of the book table, so the test belongs in the file with BookTables.CodesAreDistinctFileNames. That file already builds a std::set of codes, so it probably has the include it needs. I'll check that before moving the test.

I'll keep the test body exactly as it is, so the move changes no behaviour and keeps all the same cases, including the padding and the out-of-range books. In the citation file I drop the test and the <set> include it no longer needs. The "BookOutsideTheTableKeepsTheFourCharacterPrefix" test stays there, because it tests CitationText itself.